Every change the service makes is told to clients by copying the whole simulated machine first and then comparing both copies in full, partition drive letters on every disk included. The cost of each change therefore grows with the size of the machine rather than with the size of the change. I want the notices to be worked out from only the objects a change actually touched, now that the model's tables remember them. Clients must still receive the same notices, including drive letters, mount points, file systems and partitions, in a stable order.

Today `toldAsDifferences` makes a full copy (`const Model before = m;`), runs the edit, and hands both models to `noteDifferences`. It then builds a map of partition letters over every disk in both models and sends a letter notice for each letter that appears or disappears. The model is moving to `ObjectTable`s that record the prior value of every object a change touches, and to `tradeTouched`, which swaps those records in and out. With that in place, the full copy is wasted work. I can look at the prior state in place, read what I need, and trade back.

Reading only the touched objects is not enough, because an object's digest reads other objects. A touched LUN plex changes the digest of the drives under its extents and of its LUN. A touched volume plex does the same for its disks and its volume. So I gather candidates from each plex as it stood and as it stands, and add them to the Drive/Lun and Disk/Volume modified sets. Letters are gathered the same way, from each touched volume's old and new `driveLetter`. The sets are ordered by GUID text so the notice order is deterministic, which an unordered set keyed by hash would not give.

I build one view per state from the same candidate set. It holds each candidate's kind, the digest per kind (0 when the object is not of that kind there), the partition offsets of touched disks, the letter holders and each volume's access paths and file-system digest. I take the view once, call `tradeTouched`, take it again, and call `tradeTouched` once more. The calls have to come in pairs, or the model is left showing the old state. Because both views share one candidate set, `.at()` lookups across them hold. Partitions of a disk that exists in only one state probably come back empty from `partitionOffsets`. That still needs a look.

Order matters. Departures go first, partitions and then kinds in reverse `kKindEvents` order, so children leave before parents. Arrivals go in forward order, with arriving partitions placed just before volumes. A Modify needs the object to have its kind in both states. When the id was not touched in `kinds`, the current `kindOf` decides. This excludes objects that arrived, left or changed kind. After that come the letter notices. A changed holder gives a removal and then an assignment. Mount-point notices follow, then file-system notices, each only for volumes present in both states. `volumeWithLetter` must answer correctly while the change is open, which I still need to check against the index that `commitChange` maintains.

Partition letters move into their own routine. It reads letters only from disks touched by the change, in each state, and keeps the old semantics: a vanished letter is told with no volume, and a new one with the empty GUID. Both routines must run before `commitChange` clears the records. `toldAsDifferences` now calls them in place of the copy. Callers of `noteDifferences` elsewhere probably remain and still need a look.

Tests should compare against what the full-diff path produced for the same operations. Editing a plex must give a Modify for the drive or disk beneath it. Deleting a lettered volume must free its letter. A creation must give notices ordered parent before child, and a deletion the reverse. Removing a partition with a letter must give the letter notice. A failed edit must give no notices. After noting, the model must be back in its current state.